Each column of a block keeps its scores in a vector of its own, so a large table becomes thousands of small allocations. That is slow to build, costly to copy and scattered in memory. The data set should instead hold every score once, in one store, block after block. Each column then refers to its run by position, so a copied data set still holds together. The presenceSet and frequencySet builders in this file must build their data sets in that form. They should produce the same data as before, so their measurements stay comparable.

Right now presenceSet and frequencySet build each BlockTaxon with an empty score vector and push Score values straight into column.scores. They then hand the blocks and the hasData table to mergeBlocks. The model is dropping the per-column vector in favour of a shared ScoreStore on the Dataset. A column now carries a first position and a count into that store, and mergeBlocks takes the store as well. Both builders stop compiling until they write into a local store. The TableBuilder fixture and the table reader are moving to the same scheme.

For each column I'll record first as the store's size before any scores go in. Scores are pushed onto the local store rather than the column. After the loop, count is the store's size minus first. A column with no data gets a run of length zero at the current end. That covers the roughly 3 percent of presence cells that are cleared and the roughly 5 percent of absent loci. The store is then moved into mergeBlocks with the blocks. I'm using positions rather than pointers or spans into the store, as the model comment requires, because a pointer would dangle once the data set is copied or the store grows. The rng draws happen in exactly the same order as before, so the generated data should be unchanged and existing measurements stay comparable.

One point needs a look. The Dataset comment says the store is laid out block after block, with each block's columns in table order. frequencySet loops over loci outermost, so its runs come out in that order. presenceSet loops over taxa outside blocks, so its runs interleave the blocks. Each column's first and count still describe its own run correctly. Whether mergeBlocks accepts arbitrary run positions or assumes that layout I have to check in mergeBlocks. If it assumes the layout, presenceSet would need its loops swapped, and that would change the rng order.

A test should pin down a few things. In the merged data set, each column's run from first over count must hold exactly the scores generated for that cell. Empty columns must have a count of 0 and must not disturb their neighbours' runs. The Presence and Frequencies results computed from these sets should match what they were before the storage change.